The options tab's suggestion memo draws its wrapped lines too close together. The accent over "Dimensión" collides with "delgada:" on the line above it. Each line should stand one full font line below the previous one, with accents drawn whole. A test should prove this.

The memo is a plain QPlainTextEdit today, and its line spacing lets a tall accent reach into the row above. I am switching TMemo to a full-line memo and want a test that measures where each line's baseline lands. The test helper file already has TintaEn, which counts ink pixels and reports the first and last inked rows of a zone. That gives only one span, though, and I need one per line. So I am adding FranjasEn. It walks the zone row by row and calls TintaEn on each one-pixel row. A row with no ink closes the current band, and the next inked row opens a new one. Each band records its first row, last row and pixel count.

For the columns I look at only the leftmost inked column and the one beside it, where the first letters stand. There "A", "d" and "D" sit on their baselines, so each band's last row plus one gives that line's baseline. The fourth line opens with "(", which reaches below the baseline, so its band is not used for a baseline. I clip the zone to the image rect first. The test expects exactly four bands. It also checks that each baseline step equals the font's full line height, and that "Dimensión" matches the font's own unclipped drawing of it.